The camber tool window keeps every parameter box (the NACA 4- and 5-digit camber boxes, design CL, meanline a, flap hinge and angle) only as raw text. Each piece of code that needs the value parses that text again for itself: the steppers, the labels, the flap line and the point count. The number-of-points box from the construction parameters is handled the same way. Each box should be read as a number once, by the locale's rules, and then carried with its text. Labels and airfoil names must still quote exactly what the user typed.

Right now frmCamber::Params() copies each box's text straight into MeanlineParams, whose box fields are std::string. WriteParams puts those strings back into the boxes. Run passes the construction boxes' PointCountText string on to ModifyMeanline. The parsing is left to each consumer. StepMeanlineParam calls num::ToNumber on the box before stepping, and LabelN4 and LabelN5 call it on the location boxes. FlapLine calls it on FlapX and FlapAngle, and PointCount calls it on the point-count text. So the same text is read in several places, and nothing makes those readings agree or keeps each one under the locale's rules.

The obvious shortcut is to store doubles, but that breaks the names. LabelN4 and LabelN5 put the height box's text straight into "NACA …xx MEANLINE". FlapLine builds "FLAP(LOC=…, ANG=…)" from the flap boxes' text. If I rebuilt those from a double, the user's spelling would change in the airfoil name. So each box needs to keep two things: the number it was read as, and the text as it was shown. I'll use a BoxNumber made by BoxNumberOf(text), exposing Number() and shown. Params() then wraps each FromQ(...) in BoxNumberOf, and WriteParams writes .shown back. CamberImportFileName is a file name, not a number, so it stays a plain string. Reflex, Modified6A and ByTenths stay ticks.

Stepping is where the text and the number could drift apart. The stepper computes the new value from box.Number() and then rebuilds the whole box with BoxNumberOf(Whole(v)) or BoxNumberOf(num::Format(...)). That way both halves are produced together, and it never patches the text alone. The resets for the NACA 4 boxes (to "10", "0", "1", "0") go through BoxNumberOf the same way.

Other things have to move with this. The struct defaults become BoxNumberOf("2"), BoxNumberOf("40") and so on. FlapBoxValue now takes a BoxNumber and has to refuse a box that holds no number or a number outside its range, as before. ModifyMeanline's point-count parameter and the internal PointCount(const BoxNumber&) take the box's number, floor it, and still return 0 for counts outside kMinMeanlinePoints..kMaxAirfoilPoints or for even counts. Its comment says Error 13 comes when the box holds no number, and I need to keep that behaviour with the new Number(). In Run I'll ask ConstructionBoxesOf(...) for PointCount() and drop PointCountText. That accessor probably needs adding or checking on the construction boxes type.

Tests should pin down a few things. WriteParams(Params()) should give back each box's text unchanged. LabelN4, LabelN5 and the FLAP name should quote the typed text, for example a flap hinge entered with the locale's decimal separator. Each stepper should leave shown and Number() consistent after a step and at its limits. The point count should accept an odd value such as 5, refuse an even one or one outside the range with the range message and no change, and behave as before when the box holds no number. A flap box with non-numeric text should still be refused by FlapBoxValue.